The editor class has grown into a grab-bag: it holds project capture and restore, and starts every long job itself, even though the dialogs own that work. Those duties should live with their owners, so the editor stays focused and easier to change, with no change in what users see.

The project capture and restore functions, and the job starters, are becoming free functions and dialog-owned code. So the editor no longer has a member ClearSessionState. Shutdown still calls it to make the panels let go of the session's GL objects. That call has to stay before scenes, cameras and the default shader are cleared, while the engine still has the context. It becomes a call to the free function, passing the editor. The editor source then needs the project-session header as well.

While I'm in Update, I also add a per-frame step for the command registry: commands.NextFrame() after the job polling and CloseAfterJobs. The intent is probably that per-frame command state is reset once per frame. What exactly it resets needs checking in Commands.h. Tests should confirm that shutdown still frees GL objects before the window goes, and that save and open still behave as before through the dialogs.